Closing a tree that was built by inserts always copies it into key order before syncing, even when the records came in sorted and the leaves already lie in order in the file. That copy is wasted work. Skip it when nothing would change, and keep the resulting file the same as a build without the copy.

In btree_close, a tree whose flags have TREE_RELAYOUT and TREE_MODIFIED set but not TREE_DISABLED always goes through btree_relayout before sync_tree, and a failure there returns -1. When the input arrives in key order, the leaves already get increasing page numbers along the leaf level, so the copy rewrites the file and gains nothing. I'll put a cheap check in front of it. The check goes down the left edge of the tree to the lowest internal level and then walks that level through its next links. It confirms that the child page numbers strictly increase. It reads internal pages and only the one leaf at the bottom of the left edge, which is cheaper than reordering. A root that is itself a leaf counts as in order. If a page read fails, or the walk hits depth or step limits, the check returns false, and the relayout then meets the problem itself.

TREE_RELAYOUT is still cleared in both cases, so close behaves the same afterward. The check goes in the relayout header next to btree_relayout. A test should build the same records sorted and then shuffled. It should assert that the check agrees with the order, and that with the copy enabled the file bytes equal the plain build exactly when the input was sorted.